The "snow.part" Pyrelab sample spawns its flakes from a cloud that is too wide and too deep, and it emits a bit too densely. The snow should fall over a somewhat smaller area, a little more sparsely, so the demo frames better and stays light.

Today the snow sample sets its emitter box from "Position Max X" −25 to "Position Min X" 25, and in depth from −25 to 15. The inline comments map these values to a world box of (−5, 4.6, −5) to (5, 4.6, 3), which suggests a scale of one unit per five setting points. The emission rate is 4. The box is wider than the floor area the sample is meant to show, so flakes probably land outside the view, and the rate then makes the visible part look busy.

I will narrow X to ±20 and bring the near Z bound in from 15 to 10, which by the same mapping gives (−4, 4.6, −5) to (4, 4.6, 2). I will also lower the emission rate to 3. Height, lifetime, size and other settings stay as they are. The comments have to change with the values so they stay correct. The odd Max/Min naming, where "Max X" holds the negative value, stays as it is. A check should confirm that the sample's emitter bounds and rate read back as the new values.